Several test files for frame sequences, records and file bytes, plus some sources, do not match the output of the project's code formatter. Single-statement loop bodies sit on the same line as the `for`. Trailing comments have two spaces before them. Some initializer entries are wrapped in places the formatter would not choose, and short member functions are spread over several lines. Running the formatter over these files therefore produces a diff, so format checks fail and real edits come with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In the frame-sequence test file, the `run` helper puts the `push_back` on the same line as its `for`. The closing `}  // namespace` and two other trailing comments use two spaces before the `//`. In the table of cases in ControlCodesLoopHoldJumpAndEnd, two entries are wrapped differently from how the formatter lays them out. "hold the last frame" keeps its step list on the first line. "duration 0 advances on the first call" has its expected frames pushed onto a second line. None of this affects what the tests do. It only means the file is not in formatted form, and the same habits show up in the record tests, the FileBytes helper, the effect/file record tests, the FrameStep header and the data sources.

The cause is simply that these files were laid out by hand, or under different settings, rather than by the formatter the project now relies on. I could loosen the formatter's settings to accept the current layout, or mark regions to be skipped. But the style the formatter produces is the style the rest of the code is expected to follow, so I apply it rather than carving out exceptions. I make no hand edits beyond what the formatter emits.

The result is one statement per line for loop bodies and a single space before trailing comments. Short one-line member functions like `i16`/`i32` are collapsed onto one line, and `template <class T>` goes onto the same line as its function. Initializer entries are rewrapped: the "hold the last frame" entry breaks after its name, and the "duration 0" entry becomes a single line. The byte tables in the record tests are reflowed too. Those need care, because only the line breaks may move. Every byte value and its order must stay exactly as it was, or the byte-for-byte layout tests would quietly start testing something else. Comments aligned in a column, such as the `m_Byte`/`m_Short`/`m_Int` notes, are realigned by the formatter, and their text stays unchanged. The `FieldAt`/`StringAt` change in the data source is a separate matter, not formatting, and needs its own look.

No new test is called for. The existing frame-sequence and record tests should pass unchanged, since the expected frame lists and byte tables are the same values. The thing to pin down is that running the formatter in check mode over these files reports nothing further. That keeps later changes free of whitespace churn.